The pattern switch in tqSwitchColor_v4 can give the wrong answer for ordinary wildcard patterns. A pattern with many stars, such as "*a*a*a*a*a*a*a*a*a*b", makes the search give up on a long name. The object is then treated as not matching, even when the name clearly fits. Users only write plain wildcards ("*", "?", ".", letters and digits), and they expect them to be answered correctly every time, ignoring letter case as they do now. Patterns that use real expression syntax should keep their present behaviour, including giving up with a warning.

Today compilePattern turns every pattern text into a boost expression. It replaces "*" with ".*" and "?" with ".", then compiles with perl syntax and icase. A text that fails to compile logs a warning and leaves an empty slot, so it matches nothing but keeps its position. At lookup, found() runs regex_search over the whole name. If boost throws because the search is too complex or runs out of memory, found() marks tooComplex[k], logs once that the search gave up, and returns false. For a pattern made of many ".*" runs, a backtracking search takes time exponential in the number of stars. So a pattern the user reads as simple can count as not found on a name it really fits. The existing test even relies on this: "*a*a*...*b" gives up on the 3000-'a' name.

The cause is the engine, not the pattern. A pattern of plain characters, wildcard stars and single-character wildcards is just a sequence of fixed-length pieces separated by arbitrary runs. For an unanchored search, taking the leftmost place of each piece after the end of the previous one is always enough. If a greedy-leftmost placement fails, no placement works. So I can answer such patterns with a direct scan costing roughly name length times pattern length. Raising boost's complexity limit or swapping in another backtracking engine would only move the cliff. Rewriting the expression into some atomic form would be harder to trust than a scan that is plainly correct.

I call a text plain when it contains none of \ ^ $ | ( ) [ ] { } +. Within that set I split on "*", drop empty pieces, and map "?" and "." to a wildcard marker. I can use NUL as that marker because names come in as C strings and hold no NUL. "." has to stay a single-character wildcard, because the expression gives it that meaning and "x.y" must still match "xzy". Everything else keeps the expression path, including its give-up handling, so a parenthesised version of the runaway pattern still logs "gave up".

There are edge cases. An empty text, or one that is only stars, yields no pieces and matches every name. That agrees with regex_search of an empty or ".*" expression. A piece longer than the remaining name fails at once through the bound check. The pattern must also ignore letter case as icase does. I fold pattern characters once at construction and name characters per comparison, using the ctype facet of the global locale captured when the pattern is built. The point is to stay consistent with how the expression folds case, not to invent new rules.

The slot type also has to change. A slot must now hold either the scan or the compiled expression, or neither when the text is missing or did not compile. So I replace the optional regex with a small struct holding two optionals. compilePattern returns that struct. The constructor pushes a default one for a missing text, found() tries the scan first, and patternList changes type.

In the tests, the pattern table should gain a 3000-'a' name followed by "b". The runaway plain pattern placed second must then win on it, while "abc" falls back to "ab". A parenthesised expression form should still give up, and exactly one "gave up" line should be logged. A randomised check should compare plain patterns over a small alphabet with mixed case against std::regex icase on random names, to pin down agreement beyond the hand-picked rows.